When a project is saved into an existing file, a project value that is no longer stored stays in the file. The old value from an earlier save is left there and speaks for the project when the file is loaded again. Saving should delete such keys from the section so the file reflects only what the project now holds.

Today WriteIniStrings takes a section and a list of key/value entries. It sets each value, one line each, in the parsed document and writes the file atomically. It can only add or overwrite. The project writer now gets an optional value per key, because some fields, probably tied to the new free fee rate or zone points, are not always stored. A key that used to be written but now has no value is simply skipped, and its stale value survives in the file.

I add an optional removedKeys list to WriteIniStrings, defaulting to empty so WriteIniString and other callers keep their behaviour. The removals run after the sets, within the same single read-modify-write, so the result is still one atomic update. I rely on IniDocument::removeValue, which I still need to check is a no-op for a key that is absent. A test should pin down that a key from an earlier save disappears while the other keys and sections stay the same.